The test helper sources are out of step with the project's formatter. A one-line function body, a wrapped assertion-failure message and a macro's trailing backslashes are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The helpers in namespace vantaro::test behave correctly, but their layout does not match the formatter's output. SharedDir returns VANTARO_SHARED_DIR from a body squeezed onto one line. In the property-list comparison, the failure for a size mismatch breaks the streamed message after "properties expected, ". In the header, the VANTARO_REQUIRE_SHARED macro pads its continuation backslashes to a wider column than its longest line needs. The formatter probably disallows short functions on one line, breaks before the stream operator chain, and aligns backslashes just past the longest line.

I will reformat rather than hand-edit, because hand alignment drifts from the formatter again. Nothing changes semantically: the same value is returned, the message text stays word for word the same, and the macro's skip condition stays the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.